When two windows or instances open the same design, they both write to it, and the second silently overwrites the first one's work. Crash protection is also weak. Only one auto-save backup exists, so a second instance's edits have no protection. A design left open by a crash gets nothing back past the last auto-save. The wanted outcome: a design already open elsewhere opens as a copy, with a notice, and the other window's work stays as it is. Every instance's work is recovered after a crash, down to the last stroke. Opening a design must never run ahead of startup recovery.

Right now the gallery model learns about a canvas only in `canvasOpened`. By then the window and controller already exist. There it takes a `DrawingsLock::Hold` if it has none, and `canvasClosed` drops that hold. Nothing marks which design is open, so a second instance can load and save the same folder. Only the holder of the drawings lock has any backup, and that is the single "backup" recovered by `checkBackupSave`. The recovery callback in `viewDidLoad` reports the result and populates the listing. Work that must wait for recovery has nowhere to go.

I want a step that runs before the canvas is built: `canvasOpening`, which returns a small `CanvasAccess` the window passes to its controller. It first tries to hold the drawings lock again if the earlier hold failed, and `sharedBackup` says whether this canvas may use the shared backup. If the lock was just taken over from an instance that has gone, and startup recovery has already finished, I run `checkBackupSave` at once. That puts the old backup back before this canvas writes its own there. If recovery is still pending, startup recovery handles it.

For a real design folder name, I take a per-design `DesignLock`. I must read `DesignLock::lockedNames()` before acquiring it, because afterwards my own lock file is there and a left-open design would look the same as one I opened. If acquiring fails, the design opens as a copy. Otherwise I call `recoverDesign(drawingID, leftOpen)`. New designs and copies get their lock in `canvasOpened`, since their name only exists then. `canvasClosed` releases the lock before the hold. A shared `report` helper passes results to `backupChecked` and skips `NothingToDo`, so opening a clean design stays quiet.

`afterRecovery` queues work until recovery ends, or runs it at once if recovery is done. The queue is emptied with `std::exchange` before the work runs, so each item runs once. Where `recoveryFinished_` gets set still needs a check. Tests should cover these cases:
- A second open of a locked design gives `asCopy`, and a first open does not.
- The lock is freed on close, so a reopen is not a copy.
- `leftOpen` is true only for a stale lock file.
- Queued work runs exactly once, after recovery.
- A retried hold after a gone instance restores its backup.